The statistics printer that runs after preprocessing has a long argument list: the Q-resolution object, formula, times, call counts and parse sizes, most of them passed by mutable reference. Callers and tests can easily mix these arguments up. The goal is a simpler, read-only way to hand over these statistics while keeping the printed "-stat" block the same.

At the moment printStatsAfterPrepro needs qr, qrTime, qrCalls, eq, eqTime, eqCalls, the formula, varsAtParse, clausesAtParse and the options. Many of these are non-const references, even though the function only reads them. Because of that, the test helper statsBlock has to declare throwaway locals (eqTime, eqCalls, vars, clauses) so it has something to bind the references to. The printer also reads eliminatedVars and checkedVars directly off Qresolution and counts off the formula. I will gather all of this into one record, PreproStats. A separate takeEndState will copy the Q-resolution and formula counts into it, so the printer only needs the record and the options and never touches the live objects.

While I'm in here, I'll drop the kEquivalenceStepBuilt constant, which is always true, and move exitCodeOf out of the anonymous namespace so both roads can call it. The test should check that statsBlock fills in the parse sizes and QR timing, calls takeEndState, and still gets the same printed lines. Any other callers of the old signature also need updating.